When `zemuc run` runs a program on the terminal and the program's last output does not end its line, for example a prompt it leaves behind, whatever zemuc prints after the run continues on that same line. Its messages should instead start on a line of their own. No blank line should be added when the output already ended its line, or when the user typed a line whose echo ended it. The run should also be able to start the program with its environment changed, for example to tell the runtime checks where to put their reports.

Right now the relay pumps the pseudo-terminal's output through `to_terminal_` to `output_fd_` and, once the program has ended and the master side has closed, returns only the `Ended` value. The caller learns how the program ended but not where the cursor was left. A program that writes "名前: " and exits, or one whose last write has no trailing newline, leaves the terminal mid-line. Any report zemuc writes afterwards then sticks to that text. The relay is the only place that sees both what was shown and what was typed, so it has to work this out and hand it back.

I plan to return a small `ProgramEnd` that holds the `Ended` and a boolean `at_line_start`. The alternative, having `run_on_pseudo_terminal` always print a newline before returning, would put a spurious blank line after every well-behaved program. The relay should not be printing zemuc's messages anyway. The caller decides what to write after the run and can add a newline only when `at_line_start` is false. The flag starts true, since nothing has been shown yet.

Two sources end a line. The first is the program's own output. After each conversion, if `shown` is non-empty, I record whether its last byte is '\n'. An empty result, which the converter can return while it holds back part of a character, must leave the state alone. The second is input. When the user types a line on a real terminal, the terminal's echo ends the visible line even though the program never wrote a newline. So `InputRelay` notes when a piece read from a terminal contains '\n'. That note only counts if nothing was shown after it: whenever the program shows something, the relay calls `forget_typed_line_end()`. Input that is not a terminal is not echoed, so `is_terminal_` gates the note. A line pushed with Ctrl-D and no newline does not count, because no newline appears in the piece. The result is `at_line_start_ || input_.typed_line_end()`.

In the same pass I add the environment `settings` parameter, which `start_on_pty` now accepts, so the driver can point the checks' reports into its scratch folder. This means updating the declaration and its comment, the new struct in the header, and every caller, which must now read `.ended` from the result. The caller also has to actually write the newline when `at_line_start` is false, and that needs checking in the driver.

A test should pin down four cases. A program that writes a prompt with no newline and exits gives false. One that ends with "\n" gives true. A prompt followed by a line typed on a terminal gives true, but gives false again if the program prints more text that does not end its line after the input. Piped input containing a newline does not turn a mid-line ending into true.